The account code class declaration is laid out differently from the formatting the rest of the code base is being brought to. Its trailing comments and one-line function bodies should follow the shared style, so later formatting runs leave it alone and do not mix layout noise into real changes.

Right now the header aligns the trailing comments on `prefix()` and `defaultTitle()` with one more space than the shared style uses. `all()` and the friend `operator==` are each written on a single long line with the body inline. The neighbouring files are getting the same treatment: struct braces move to their own line, and long signatures and string concatenations are re-wrapped at the column limit. This class should match. The short accessors `digit()` and `digitText()` fit, so they stay one-liners. The two long definitions get their bodies broken out, with the braces on their own lines, and the comment padding is tightened.

This is layout only. `all()` still returns the three codes 1, 2 and 3 in order. `operator==` stays `constexpr` and `friend` and still compares `m_digit`. Nothing new needs testing: the build and the existing tests that use account codes should behave exactly as before.